The simulator's page-side pieces (window handling, tick and exit reporting) write trace text through the trace's raw line-writing call, while the handheld, sound and store report through the shared event-log interface. Every producer should report through that one event interface, so trace output is consistent and callers no longer depend on the whole trace writer.

Today PageWindows writes its trace entries by calling line on trace_: "show"/"hide" from setShown, "front" from bringToFront, "at" with left and top from moveTo, and "popup" with x and y from popupMenu. Page does the same for "tick" with the timer name and for "exit". Meanwhile, TraceWriter is being moved to depend only on EventLog, which gets its own header; the sound channel and the handheld ports are handed the trace's reports() instead of the trace itself; and the dump writing moves out of the trace header. Once that split exists, a raw line call is the odd one out: it bypasses the event path, so whatever the page trace does with events (probably ordering or prefixing them) would not apply to window events. I switch each of these calls to event, keeping the text exactly as it is.

Nothing about guards changes. Each call stays behind the null check on trace_, and setShown and moveTo still return early when nothing changes, so no-op calls still log nothing. The page trace type has to provide event, which needs checking, along with any other callers of line. A test should pin down that a script which shows, hides, moves and raises windows and opens the popup produces the same trace text as before.